The saver form's lifetime handling and its dependence on program-wide state are fragile. Today the form keeps a raw pointer to the engine and relies on the engine destroying itself when stopped. It also reads the global saver mode and the global screen size whenever it acts. Because of this, tests have to overwrite globals and then restore them, and a missed stop or a second one can leak the engine or free it twice. The form should own its engine outright, so that releasing it always stops it, and it should take its mode and screen from the caller, with the program-wide ones as the default.

Right now TCaSaverForm keeps a bare TCbScreenSaver* in FScreenSaver. StartSaver takes what the factory returns and stores it. StopSaver calls Stop on the engine, whose comment says the engine frees itself, and then sets the pointer to null. Separately, FormCreate, FormKeyDown, FormMouseMove, FormDestroy and StartSaver all check the global SaverMode, and FormCreate sizes the window from Screen(). The form therefore depends on hidden state, and ownership is only a convention. The test fixture shows the cost: it points TTimerList::SetDefault at its own timers, assigns Screen() and SaverMode, and has to reset the timers and SaverMode in its destructor.

On the engine side, Stop is becoming private and the destructor protected, so an engine can only be held through TScreenSaverPtr, whose deleter calls Stop and then deletes it. The form has to hold that type too. The factory alias and NewScreenSaverMain now return TScreenSaverPtr<>, built with MakeScreenSaver<TCaScreenSaverMain> before SetPacing is called. StopSaver becomes a plain reset of the pointer. The tests read the engine through ScreenSaver(), which returns FScreenSaver.get(). One option is to keep the globals and just wrap the pointer, but that leaves the test coupling in place. Instead I'll add a small TSaverFormContext struct carrying Mode and ScreenSize, with defaults SaverMode and Screen(), passed as a third constructor argument that defaults too. Program code stays unchanged as long as SaverMode is settled before the form is created, because the default is read at that point, and I'll say so in the comment. The header now needs Screen.h, CbScreenSaver.h and SaverModes.h, and the forward declaration can go.

Edge cases. StartSaver should still store the engine only after the factory returns, so a factory that throws leaves FScreenSaver empty and the next activation tries again. Assigning the factory result directly does that. The destructor comment says an engine still running is stopped along with the program. Under the new rules the member's deleter handles that, so whatever the destructor currently does about the engine needs a look to be sure it doesn't stop it twice. FormDestroy in run mode only shows the cursor and leaves the engine to the member.

Tests should construct the form with an explicit context such as smRun on 640 x 480 and check that the window gets "bounds 0,0,640,480". The fake engine should get a TShowContext pointing at the fixture's timers so that no global is touched. The freed count in the log should confirm that stopping, or dropping the form, frees the engine exactly once.